The end-to-end pointer test (drag-and-drop and click-to-move on Klondike) works out where to press from the game laid out at the card set's natural size. It ignores what the real window does. The table now scales with the window and may be centred in it. The canvas also adds margins, and the cards change size with the table. In any window other than the natural one, the test aims at the wrong spot and misses the card. The test should aim at where the card really is in the window it gets.

Today the test reads the card sizes from the standard card set's config under the build's data directory, using its own helper. It then finds the first deal with a legal one-card move between rows. That search records absolute pixel positions: the card's x and y plus half the card width and height, and the same for the top card of the target. Later these are added to the window's origin, table.x and table.y, to get the points for drag or click. All of that assumes the table is drawn unscaled and uncentred, with no canvas margin.

That assumption no longer holds. With auto scaling the cards and rows scale with the window. The table can be centred, and the canvas adds xmargin and ymargin around the layout. So positions taken from an unscaled headless layout are off by the scale factor, the centring offset and the margin. Which of these apply depends on the window size the X session hands us, so the error is not even constant.

The fix is to stop storing pixels in the search and store what survives scaling: the ids of the from and to stacks. Then, once the real window is up and its width and height are known, I lay the same deal out again for that size. I read the position of each stack's top card and the scaled card size from card_images, and add the table's margins. I expect a shared screen-test helper, layOut, plus a shared cardSizes and a name for the set a fresh start uses. With those, this file no longer needs its own copy of the card-set parsing or the STANDARD_SET constant. The include of the card-set parser goes, and the screen-table helper comes in. Taking the top card of a stack by id via allstacks is sound, because the chosen move is one card from the top of a row. The target is non-empty, since the search skips empty rows.

An alternative is to compute the scale factor and offset by hand in the test. But that repeats the game's resize logic and drifts when it changes. Laying out again through the same code the program runs keeps the test honest. firstLegalMove still takes the sizes, since it needs a layout to test legality. The card coordinates it no longer needs for its result.

Edge cases: a window smaller than the natural table, where a hand-set size is not centred. A window of different aspect ratio, where the table is offset rather than stretched when the aspect ratio is kept. The stack id must index the same stacks in both layouts. That holds as long as the game creates its stacks in a fixed order, which I should confirm. layOut's result is dereferenced without a check, so I should at least keep in mind that a failed layout would crash rather than fail cleanly. While here, the bare usleep calls get the global qualifier, probably to avoid a clash with a name in the tavro namespace from the new include.

The test should still pin down that, for both drag-n-drop and click modes, the card really moves and the game quits cleanly. Now that has to hold at whatever size the window comes up. The unit tests elsewhere cover the scaling and centring arithmetic itself: the table row position, the scale factors and the centre offset across window sizes.